When the search results hold several images with the same file name, copying them into one folder lets a later image write over an earlier one, and the user loses copies without being told. Every image should arrive, each under a name that is free in the folder, and the user should learn how many took a new name.

Copying the results today writes each entry to the destination folder plus its own file name. When two results share a name, the second one replaces the first. It also replaces a result image that already lies in the destination. The only box the user sees reports failed copies. I will make the copy keep track of the names it has filled in this run, compared case-folded because cards and shared disks treat such names as one file. A later duplicate then goes to "name (2).jpg", "name (3).jpg" and so on, and the copy counts these renames. The finishing box joins the failure line with a new translatable line, Messages/CopiedUnderNewName, whose "#" is replaced by the count. Its icon is Information unless something failed.

Since the copy replaces the "#" in that text with the count, this test's table of placeholder conventions must require "#" in that text. The key-table test's count and last key change too. The image-command copy test now has to answer that box.